The history window's session table and the parameter-file check detail both turn a list of integers into comma-separated text, each with its own loop. That is duplicated formatting that can drift apart. Both places should show number lists in one consistent way, defined once.

In the history window, a file-local helper StationsText loops over a vector of int32_t, converts each value with QString::number, and joins them with ", " for the stations column in ShowSessions. The parameter-file check detail does the same thing inline for station.missing, with its own QStringList and join. The logic is identical but written twice. I want one shared helper, NumberList, in form/NumberList.h, taking the integer vector and returning the joined QString. I prefer this to moving StationsText somewhere public because the name should describe the format, not the caller's meaning of stations.

Then I drop StationsText and its QStringList use from this file, add the include, and call NumberList(info.stations). The other caller becomes a one-line append that keeps its empty() guard. An empty vector should give an empty string, as it does now. A test should pin down the ", " separator, the single-element case, negative numbers, and the empty result.